When comparing data from a SQLite table, every non-key value is read through the per-value test for a long value, even when the table holds no long values at all. On a table of only short values, the data comparison and read-apart planning should skip that extra work.

Today, SQLite columns in the comparison always go through SqliteComparedRead. That wraps each value in a test for whether it is longer than the compared part. The read-apart plan likewise treats any plain select of a rowid table as possibly long. For SQLite the type of a column tells nothing about the length of its values. The pages, however, do. A value that does not fit on its row's page goes to overflow pages. A table with no overflow pages therefore holds nothing longer than the page size less the 35 bytes of a cell's smallest overhead. Rather than scan the rows for max(length()), which reads everything, I will declare a helper next to PgMayBeLong. It resolves the name through pragma_table_list, insists on exactly one real table, and asks dbstat for the root page size and for at most one overflow page.

Every doubt answers false: a build without dbstat, a view, an ambiguous name, NULLs, or a page room larger than the bound. The answer holds only for the snapshot read, but a value written longer afterwards is still read whole, only not apart. Callers have to change too. ComparedRead gains a shortOnly flag, compareData computes it for pivot A, and probably the plan check needs a look so that a short table is not planned apart. The tests should pin down that a table of short rows has no overflow pages and so answers true. Long text, a long blob in an integer column, a view and a missing table must answer false, and plan_short must no longer be planned apart.